Reading a file by path is done in two places: the engine's bounded file read and the line reader for logs and databases. Each has its own copy of the careful open. It must not hang on a FIFO that has no writer, and it must reject directories and other non-regular files. It also has to check the file actually opened, not the name, and learn the size. The two copies already differ in small ways. I want one shared behaviour, so both readers refuse the same files in the same way.

Today EngineFile::read opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO without a writer cannot hold the engine. It then calls fstat on the descriptor, rejects directories with the EISDIR reason and other non-regular files with "není to obyčejný soubor", uses st_size for the limit check, clears O_NONBLOCK, and uses st_size for the buffer size. LineReader's constructor repeats almost the same sequence. It keeps a raw int descriptor closed in its destructor, and it reports non-regular files as EINVAL rather than with a message of their own. Two copies of a subtle sequence invite drift, and they have drifted already.

I am moving the sequence into FileDescriptor as openRegular, which returns the owned descriptor, an errno-style error, a flag for special files and the size. EngineFile::read then only maps the result to its messages. A special file keeps the "není to obyčejný soubor" text, and anything else goes through reason(). The size limit check and the growth check during the read stay as they are, now based on file.size. Directories probably come back with EISDIR and special cleared, which would keep the old message, but I need to confirm that in openRegular. LineReader moves the FileDescriptor into its member and drops its destructor, so its header has to change too. The QFile, fcntl and sys/stat includes are no longer needed here.

Tests should pin down four things. A FIFO with no writer fails at once instead of blocking. A directory and a FIFO give their distinct messages. A file above the limit reports its size and the limit. A regular file at exactly the limit still reads, including when it grows while being read.